When the process exits from inside a frame while song-select screens still hold the shared song list (Xlib calls exit() when the display goes away), the static teardown touches an already-destroyed wheel. That is a use after free on the way out. Exiting mid-frame should end cleanly.

Shared() returns a function-local static SharedList that owns the CoverJobs and the SongWheelList through unique_ptrs. In a normal run, screens drop their hold until users reaches zero, and the list is presumably torn down then. When exit() is called mid-frame, static destructors still run. SharedList's implicit destructor then destroys the list while screens still count as users. Destroying the list empties a wheel that may already be gone, and that is the crash. I could try to order the destruction of statics, or register an atexit hook. Both are fragile. The simpler fix is to give SharedList a destructor: when users is nonzero, it moves both pointers into a file-scope holder and never destroys them. It releases both without destroying either, so the list is never left borrowing freed jobs. When users is zero it does nothing special.

The test enters SongSelectSolo and runs frames until the cover worker reports at least one loaded cover. It then checks that std::exit(0) ends with exit code 0. That pins down an exit while covers are live.